When a world draws more vertex buffers in a frame than there are vertex cache sets, the least-recently-used choice makes each buffer evict the set the next one needs. Every set is then rebuilt every frame and nothing is reused. Still buffers should keep their cached vertices from frame to frame even when some buffers overflow the sets.

Today selectVertexCaches picks the buffer's own set, otherwise the one used longest ago, judged by each set's lastUse against m_cacheClock. If the frame touches more buffers than kVertexCacheSets, that policy cycles through all the sets and destroys every one of them. The fix is to know when the current frame began. Then selection can tell that every set has already served this frame, and in that case it can send the overflow to the newest set only. To make that possible I record m_frameClock = m_cacheClock at the start of each frame. Both entry points count as a frame start: bindTarget, and renderWorld, which sets it before the viewportReady check so an early return still leaves the marker correct. Clearing the whole cache would be the other obvious option, but it throws away exactly what I want to keep.

Each set's per-vertex data is also changing. The outcodes byte array and facingShift are being replaced by a facing array of SkwFacingVertex, so resetCaches must reset set.facing instead of set.outcodes. A test should draw one more still buffer than there are sets across two frames and check that the sets holding buffers from the first frame are reused in the second. The same test should confirm the rendered output is unchanged.